A frame is drawn through the plug-in display driver on a single thread, so large frames render slowly on machines with several cores. Frames should be drawable in horizontal bands on several threads, with the thread count settable. The output must match, row for row, what one thread draws, because the driver keeps its drawing state in process-wide globals and cannot share one copy across threads.

Today device_start fills the device's EngineServices inline: it clears them, calls the driver's vxdev, stamps the version word, then runs open_fn, device_init and device_open with the options. On failure it closes and releases. That whole sequence is what every band needs so it can open its own copy of the driver. So I am pulling it out into device_bind, with services_init doing the clearing and memory-slot wiring, and giving the version word a name, kEngineVersionWord. Then the device and the band copies open the same way. A copy cannot just reuse the open device, because the driver's span state, frame limits and depth buffer are process-wide globals. Each band has to load the plug-in again, which is why device_library exposes the open device's plug-in handle.

The band code also has to replay what the device saw. It needs the device name and options from a successful start (bands_device_started) and every control that returned nonzero (bands_control). bands_forget runs from device_close, and bands_reset also restores the thread setting. In rendering, polygons go through a hand_over step that records them when the frame is banded instead of calling the render mode directly. A test should compare a banded frame with a single-threaded one pixel for pixel, including polygons that cross band edges. It should also cover a control applied before the frame, and confirm that closing the device drops the copies.